The job system can only dispatch work as resume_base items, such as the frame_item that resumes a coroutine. Plain callables cannot be posted without hand-writing an item type and managing its lifetime. I want a simple way to wrap a std::function as a one-shot item. It should work with any dispatch context or as a continuation, and free itself after running.

Today dispatch takes a resume_base* and routes it by context. ctx_immediate runs the item inside the call. The background contexts push it onto the threadpool queues, and ctx_main_thread goes to the run loop. The only ready-made item is frame_item, which resumes a coroutine and then frees itself. I'll add a function_item in an anonymous namespace that holds a std::function<void()>. Its run callback takes ownership of self with a unique_ptr before calling work, so the item is freed even if work throws. Callers only see make_function_item, which returns resume_base*. That matches how dispatch and continuations already take items, and it keeps the concrete type out of the header. One edge case needs a doc comment: an item sent to a queue that does not exist is dropped and never freed. So callers must post only where the queue exists.

The test should use a session with no workers. It dispatches three items: one to ctx_immediate, one to ctx_background_back and one to ctx_main_thread. It checks that only the immediate one has run when dispatch returns. It then drains with UTL_threadpool::run_one_task and UTL_runloop_run_one. Finally it checks that each item ran exactly once, in pool-then-run-loop order.